The curve fit behind CRVFIT has no test that checks the slopes it sets at the first and last points. Those end slopes decide how the fitted curve leaves its end points, so a wrong branch or a swapped secant would pass unnoticed. I want a check against hand-worked values that covers both ends and both of the rule's cases.

As I read it, CRVFIT sets each end slope from the nearest secant, s1 at the start and s3 at the end, together with a one-sided estimate. When the neighbouring secant s2 is not steeper, that estimate is 2 s1 − s2 (2 s3 − s2 at the end). When s2 is steeper it becomes 1 / (2/s1 − 1/s2), which probably keeps it from going negative or overshooting. The end slope is the harmonic mean of the secant and the estimate. I will pin this with numbers I can work out by hand rather than with a property such as monotonicity, because a property test would not tell the two branches apart.

Four points is the smallest set that has three secants, so every end has a neighbour. The first case has secants 2, 0.5 and 4. Here the neighbour is flatter at both ends, which gives about 2.545 at the start and 5.217 at the end, and the two ends differ so a swap would show. The second case has secants 1, 3 and 1. The neighbour is steeper, so the estimate is 0.6, and by symmetry both ends come to 0.75. A small lambda fills the 1-based VArrays, calls CRVFIT and checks that ier comes back 0, so a fit that quietly fails cannot pass. The test belongs beside the other tests in this file.